The panel and strip editors each carry their own tiny helpers to turn a normalised value into an on/off or three-position setting, and they don't clamp. A NaN or an out-of-range value (a bad automation curve, a corrupt preset) can make the editor show a hold mode or strip state that the processing side, which clamps first, never uses. I want one decoding of two- and three-state settings, shared by the editors and the meter conversions, so the GUI always matches what is processed. The preset editor header should also sit with the other editor sources.

In CQORMeterFULLPANEL the anonymous namespace defines twoState as int(value + 0.5F) and threeState as int(value * 2.0F + 0.5F), with no clamping. They decide whether the meter views show hold, whether the trim slider is active and whether the reference strip is shown. For values in 0..1 they behave, but 1.5 gives a three-state of 3, -2 gives int(-3.5) = -3, which is non-zero and turns hold on, and casting a NaN to int is undefined. The editor source that owns the strip layout has the same pair copied, and the conversions module has its own switchOn and threeState built on stepped(). The param namespace already has clamped versions: clampUnit sends NaN to 0 and limits to 0..1 before the same rounding.

Adding a clamp to each local copy would still leave three places that can drift apart. So I'll move clampUnit, twoState and threeState into a small base header and include it from the parameter conversion header, both editors and the meter conversions. There, threeState becomes a using-alias and switchOn becomes twoState(value) != 0. This file then calls param::twoState and param::threeState and drops its local helpers. I still need to check that stepped() in the conversions source rounds the same way for steps 1 and 2 before relying on the alias. The preset system editor header moves from presets/ to editor/, so every include of it needs updating, here and in the other editor, the preset editor source and its test.

A test should pin down the shared helpers: threeState of NaN, of -1 and of 0 gives 0; of 1.5 gives 2. Check the thresholds too: 0.25 gives 1 and 0.75 gives 2, while values just below each give one less. twoState of 0.5 is 1, just below 0.5 is 0, and -2 is 0. It should also check that switchOn and the editor's hold and strip decisions agree for those same inputs.